When statistics come from exact proportions and not from random samples, the cutoff-level pass still treats them as sampled. It takes the sample count from the configured sample size. Exact values should be recognised as exact at every level, so no pair is wrongly left unsettled. This matters because sampling uncertainty should not affect exact results.

Today RunCutoffLevels takes the sample count straight from options.m_SampleSize. It casts that to std::int16_t and passes it to StreamCutoffLevel for every level. That number describes what the user configured, not how the proportions in `statistics` were produced. Once exact proportions can be computed, the option no longer says anything true about the data. The caller knows which route it took, so it should pass the count explicitly. I add an `int samples` parameter after `cutoffs`, with 0 meaning exact values, and document that exact values leave no pair unsettled. I also pass it to StreamCutoffLevel as an int and drop the int16 cast. That probably means StreamCutoffLevel's signature changes too.

Every caller of RunCutoffLevels needs updating. The exact path passes 0, and the sampled path passes the real sample size. StreamCutoffLevel and whatever decides whether a pair is unsettled need checking to confirm they handle 0 correctly. A test should run one level with samples set to 0 and confirm no pair comes out unsettled. It should also confirm that a positive count still gives the sampled behaviour.